The printer set-up does nothing useful for reports today. It opens a full print dialog with a "Print" button, but there is nothing to print from that screen. The paper, orientation and margins the person picks there are then ignored: every report is still laid out and previewed on the template's own page, an upright A4. Whatever the person confirms in the printer set-up should become the page for every later print, both in the preview's printer and in the report's layout. Cancelling the set-up must change nothing, and with no set-up the template's page stays in force.

Today the widget services' `printerSetup` opens a `QPrintDialog` on `currentPrinter()` and reports whether it was accepted. That is the wrong form: it offers printing, and the only thing it could print is nothing. Worse, its result is never used. `PrintReport` goes through `buildReport(db, reportFile, formula, documentTitle)`, which loads the template and plans the columns for the template's own `pageLayout`. The preview's printer ends up with that same template page. So a person who picks A5 landscape still gets an A4 portrait report.

The first fix is the form. `QPageSetupDialog` covers exactly paper, orientation and margins, with no print button, and it works on the same `currentPrinter()`. Swapping the dialog class inside `printerSetup` keeps the dialog service interface as it is, so callers and the scripted test double need no new entry point.

The page also has to reach the report. I will give `buildReport` an optional `QPageLayout` that replaces the template's page when it is present and valid. Because the columns are planned from the template's page, overriding it before the inner `buildReport` runs makes the layout follow the paper; patching the printer afterwards would not. The parameter defaults to `std::nullopt`, so other callers keep the template's page. The reports side then passes the chosen page into `buildReport` and puts the same layout on the preview's printer, so the printer and the document agree.

Where the chosen page lives is the subtle part. I could read `currentPrinter().pageLayout()` at print time, but the set-up dialog edits that printer in place, so a cancelled dialog would probably leave its changes behind. Instead, `ShowPrinterSetup` will copy the printer's page layout into a remembered choice only when the dialog returns accepted. At print time I will apply that remembered layout to the preview's printer explicitly, not rely on whatever `currentPrinter()` holds. With no choice remembered, nothing is overridden and the template's A4 upright stays. For tests I need a way to drop the choice, so I will add `reports::forgetChosenPage()`, and the test fixture's `cleanup` will call it next to clearing the preview hook. That way one test's choice does not leak into another.

The scripted dialogs need a way to act like a person changing the printer, so `ScriptedDialogs` gains an `onPrinterSetup` callback that runs before the queued answer is returned. The first test accepts a set-up that puts A5 landscape with margins 8, 9, 10, 11 mm on `currentPrinter()`, then prints through the preview hook. Next, a cancelled set-up switches the printer to Letter portrait, and the test prints again. Both prints must show A5, landscape and those exact margins, on the preview's printer and on the built document alike, with no messages shown. After forgetting the choice, a third print must come out A4 portrait again.

A second test checks the real widget services. It installs them and rejects whatever modal widget appears from a zero-delay timer, keeping that widget's class name. It then requires the name to contain "PageSetupDialog". The platform may use a subclass, so I will match on a substring rather than the exact name. Afterwards the test reinstalls the scripted services so later tests are not left with real dialogs.